The simulator can only load a scenario from a file path. There is no single place that also honours environment variables for the scenario file, transcript and partition directory, or that accepts inline scenario text. Callers need one consistent way to resolve these. Explicit settings should beat the environment, and transcript and partition paths passed on the command line should resolve against the current directory.

Today `load_scenario_file` reads a file, parses it and prefixes any error with the path, and `default_scenario` probably supplies the fallback. Every caller that wants environment overrides or inline text has to build that logic itself. I want one entry point that takes a `ScenarioChoice` and fills in `out` and a base directory. For each empty field it falls back to `TARNEX_SIM_SCENARIO`, `TARNEX_SIM_TRANSCRIPT` or `TARNEX_SIM_PARTITION_DIR`, ignoring unset or empty variables. Inline text has to win over the scenario environment variable, so that lookup is skipped when `have_text` is set. A file takes precedence over text, and its parent directory becomes `base` so relative paths inside the scenario can resolve. Text parse errors get a "scenario: " prefix. With neither file nor text, the defaults stay and `base` is cleared.

Transcript and partition overrides are made absolute against the current directory rather than `base`, because they come from the user's shell. Callers of the old path and the header declaration still need updating. Tests should cover precedence (explicit beats environment, text suppresses the scenario variable), empty variables being ignored, `base` being set only for files, and the overrides becoming absolute.